Restoring packed blocks in the reverse order (st.order != 0) is slower than it should be. It currently builds the forward vector, which scatters over 256 places at once. These blocks should decode faster and still give byte-identical output. Unpacked blocks should keep their current behaviour.

In RestoreBlock, a nonzero st.order always goes through BuildVector<true, Packed> and Walk<true, Packed>, for both packed and unpacked blocks. Building the forward vector means scattering over 256 places at once. The backward vector comes out of one sequential pass. For packed blocks, the extra cost of the scatter outweighs what the forward walk saves. So for Packed with st.order != 0, I will build the backward vector, walk backward from primary, and then std::reverse the n bytes of L. Starting at the primary index, the backward walk produces the bytes from last to first, and a single reversal puts them in order. Unpacked blocks, which are the longer ones, keep the forward path. There the byte search depends on a slot that is already known rather than on the one being loaded, so the forward walk still pays off for them.

BuildVector<false, true> and Walk<false, true> probably already exist for the order-zero branch, but I need to check that their handling of g_inv.first and primary matches what the reversed output requires. I also need to confirm that <algorithm> is included. A test should round-trip packed blocks in the reverse order and compare the output byte for byte. It should cover n at kLaneLimit and primary at 0 and at n-1, because an off-by-one in where the backward walk starts would show up there.